The nearest-neighbour stretch still copies each output pixel with a scalar per-pixel loop, even on machines that have SSE2 or AVX2. The blend sets already supply vector routines for blending and for the bilinear combine row, but nothing for nearest copies. Add a vectorized row of nearest copies to each set so pane stretches run faster. Output must match the plain loop exactly, and no read may fall outside the sampled source pixels.

Each BlendSet now has a StretchRow slot, defined as out[i] = src[xs[i]] | orMask. It may read only src[xs[0]] through src[xs[count-1]] and may write nothing past out[count-1]. The kSse2Set initializer in this file lists nine routines, ending at CombineRow, so it has to gain a tenth entry. Otherwise the SSE2 set, and the AVX2 set copied from it, would leave the slot unset. SSE2 has no instruction that permutes by a vector of indices, and it has no gather either. The pixels therefore still have to be loaded one at a time. What I can improve is the store: I build four pixels with cvtsi32 and two levels of unpacklo, OR in the broadcast mask, and write all four with one unaligned store. A tail of fewer than four pixels goes to the shared StretchRowPixels helper, so nothing is written past count.

I only read src[xs[i]] at indices below count, so the source bound holds automatically. No overlap or lookahead tricks are needed here, unlike the AVX2 version, which loads from the lowest sampled column. The test should run every set over same-size, upscale, half-size and sub-half column tables, including short counts. It should poison the source before the first sampled pixel and place guard pixels around the output, with orMask both 0 and 0xFF000000.